Finishing a backup job can report success to the job manager even when something it needed could not be learned. If the post-backup browse fails, the error is only logged and the job still completes as successful, as though its contents had been reported. If a Documentum subclient's SA and FTI settings cannot be read, completion goes on from assumed values. It may then set a reference time for a backup that should take none. Such failures should end the completion and record a clear first error. The SAP HANA reference-time rules by support package stack also need to be pinned down by tests.

Today NotifyVarnhubJobComplete treats a failing post-backup browse as something to log. The current test, FailingPostBackupInformationIsOnlyLogged, sets postBrowseResult to -1 and expects three things: a return of 0, the log line "Post Backup browse received errors", and exactly one call to KYBkpJobClient::complete. So the job manager hears a successful data backup whose contents were never reported. That is the core of the problem. A job that reports success has to have reported what it backed up, so this failure must stop the completion.

I am changing the expectation rather than adding a fallback. NotifyVarnhubJobComplete should return -1 and send no complete call. The log line stays as it is, and the same text with a trailing period becomes m_firstErr ("Post Backup browse received errors."). That error is what the job will be failed with. I will rename the test to say the completion ends, because its old name describes the behaviour I am removing.

The Documentum path has the same weakness. The existing test DocumentumSubclientWithSaOrFtiTakesNoReferenceTime shows that a subclient with SA or FTI gets changeBkpLevelTo 1024 and no setReferenceTime. That decision depends on three reads: ApplicationId::getSubclient, DocumentumSubclient::getBackupSA and DocumentumSubclient::getBackupFTI. If one of them fails, the code probably falls back to a preset meaning "neither". It then takes a reference time that would stand for an SA or FTI backup, which takes none. I would rather fail than guess. Any failed read should return -1 and set m_firstErr to "Query of the Documentum subclient's SA and FTI settings failed.". It should also send neither setReferenceTime nor complete. The new test runs each of the three reads as a separate case. Each case reseeds with backupSA set to "1" and arms a single failure with Sim().Fail. It then checks that the armed fault actually fired, so a case cannot pass only because the read was never made.

The same direction runs through the neighbouring tests. Command-line registration and context creation now fail on unreadable records instead of tolerating them. The removed TolerateLoss and Tolerate entries in the command-line sweep show that, and so does the new FailedReadsGiveNoContext. This file should match that approach.

I also want the SAP HANA reference-time behaviour written down. Its rules are easy to break while I touch the completion path. I build a real SAPHanaContext with a data-backup job mode and set its SPS to either 99 or 100. Below SPS10, a successful job-manager job sends setReferenceTime 0. At SPS10 it sends c_start. A whole failed job below SPS10 still sends reference time 0 and updateInfo before complete with status 2. At SPS10 the same failure sends only complete. A failed phase below SPS10 sends only complete with statusFor 1. A command-line run below SPS10 takes c_start, as a normal run does. Every case also checks that the post-backup browse is never called for this context. Those boundaries, at 99 against 100, phase against job, and command line against job manager, are what the table should pin.

The production change itself lives in the completion code. There I have to make sure that the browse and Documentum checks happen before the reference time is set or completion is sent, so that a failure sends neither.